The import window, for both race cards and results, offers no way to reach its help page: there is no Help button and F1 does nothing. Users importing a sheet should be able to open the matching help topic, for cards or for results, the way other windows allow.

Today ImportWindow::build puts a stretch in the button row, then the Import and Cancel buttons, and nothing else. Help topics are numbered, and the cards import and the results import each need their own page, 17 and 18. I'll rely on make_help_button from ui/common/help_button.h, since the season window is getting the same thing. I expect it produces the "Help" button named "helpbut", calls the platform's help with the topic, and handles F1 anywhere in the window, but I still need to check that last part. I choose the topic from kind_ so both kinds share one code path.

On placement, I insert the button at index 0 after Import and Cancel are already added. That way it sits first in the row but is created last, so it comes last in the focus order and Import keeps its early tab position. The test should run for both menu items. It clicks the button, then presses F1 with focus on the table, and checks that platform.help_topics records the correct topic each time and that the window stays open.